A station with a SERVER configured only forwards frames while "allow data transfer" is ticked, and every satellite selection clears that tick. The service can keep it ticked with --allow-upload, but the window has no way to do the same. The operator also gets no notice that frames are only being logged. Pass following clears the operator's tick and then ticks it again a moment later, which is clumsy. I want a conf.ini setting, ALLOW_UPLOAD = ON, that keeps the tick on. I also want the station to say plainly when nothing is going out, and pass following to leave the tick as the operator set it.

Today "allow data transfer" is cleared by every selectSatellite, whether the operator made the choice or Unattended::follow did. Unattended works around this for following. It saves the current switch into retickUpload_, selects, and then on a later tick, once the view is no longer selecting, calls setUploadAllowed(true). The result is a short gap with the tick off, which the unattended test currently asserts. Only the --allow-upload option re-ticks after every selection. A station run from the window with a SERVER line just logs frames and says nothing about it.

I'd rather not grow the re-tick trick in Unattended. The station should know why a selection is running. A followSatellite slot does the same selection but sets a flag, probably keepUploadAllowed_, so selectionRan leaves the switch as it was. An uploadAfterEverySelection_ flag, set by --allow-upload or by ALLOW_UPLOAD = ON from the settings parser, ticks the switch after any selection. With both in place, Unattended::follow just calls followSatellite, and the retick code goes away. After start-up and after each selection, a check tells the event log "frames are logged, not forwarded: allow data transfer is off" when a server is configured and the switch is off. It stays quiet after a follow that kept the tick. The status line can also report uploadsOff. The new-station conf text and the init message should mention the key.

The tests need to pin down several things. With ALLOW_UPLOAD = ON, the switch is on at start and again after selecting BSUSAT, no "not forwarded" line appears, and a KISS frame reaches the HTTP server. Without the key, the message appears exactly once at start and once more after a selection clears a manual tick. A followSatellite after a manual tick keeps the switch and adds no message. The unattended test should now expect the tick to survive the follow with no gap.